The update-flow tests repeat the same three-step start-up sequence. They remember the server, answer the endpoint with a 204 "no update" status, and then start. This appears in the update-check tests, in the shared `stage` helper, and in the start-up update tests. The duplication hides what each test is about, and the common start could drift between copies if it ever changes. I'd like the usual "remembered peer, nothing to install at start" launch to be a single, named step on the test fixture. Every test that just needs that baseline should then read as one line.

Right now each test that wants an app already running with no pending update builds that state by hand on `Flow`. It calls `remember_server()`, then `answer(R"({"status":204})")` to make the endpoint report no update, then `start()`. The update-check tests need this state because a release found at start-up would be installed at once, which is why they publish only after starting. The `stage` helper needs it for the same reason, and two blocks in the start-up update tests that check the main-page wait need it too. The sequence is identical everywhere, so it belongs on the fixture.

I'll add a method on `Flow` named `start_up_to_date()` that performs exactly those three calls in the same order. Every site that currently spells them out will call it instead. I'm keeping `remember_server`, `answer` and `start` public and unchanged. Tests that need a different start, such as one where an update is available at launch or no server is remembered, still compose the pieces themselves. A parameterised start helper would be more general, but it would blur the one case that dominates. Changing `start()` itself to default to 204 would quietly alter tests that set their own route before starting.

There is no behaviour change here, so the existing assertions are the check. They must pass unchanged, including the single toast in the staged-build check, the reveal timings in the main-page wait tests, and the `ASSERT_TRUE(f.staged())` in `stage`. The other test files still need a look for any remaining copies of the trio to convert. The comment on the new method should say what state it produces, not how.